The package job's failure report bundles two things in one call: the stage where the work stopped and the message the user reads. Other jobs in the program now report failure as a single message. The stage can be told apart in its own call. The package job should do the same, keeping the message text exactly as it is today. Receivers that only care about the stage, such as knowing whether the package was already downloaded, should be able to react to it on its own. Consumers should keep showing the same stage and text as now.

Right now every failure path in TTrabalhoDoPacote calls eventos.Falhou with a stage and with MensagemDeFalha built for that same stage. There are five such paths. Download has three: the lock in Baixar, the lock in Executar, and the download itself in BaixarTravado. Installation has two: TPastaNaoCriada maps to Pasta and any other exception maps to Instalacao. Each site repeats the stage twice, so an edit to one place could drift from the other. The events interface is changing shape. It now has FalhouNaEtapa for the stage and Falhou carrying only the message, which matches the self-update and listing jobs, whose failures now go out through a single-message Falhou.

I want one helper in the anonymous namespace that takes the events, the stage and the cause. It reports the stage first, then the formatted message. Every catch calls it. The order matters to the receivers. The UI adapter stores the stage in a member and reads it when Falhou posts to the controller. The report-building receiver uses FalhouNaEtapa to record that the package exists when the stage is not Download, and it sets the error text in Falhou. If the message came first, the UI would show whatever stage was last stored, or the default Download. I could call both methods inline at each site, but five copies of a two-line pair would bring back the duplication I want gone, and it would make the order easy to get wrong.

The message text and the returned booleans stay as they are. Baixar and Executar still return false when locking fails. BaixarTravado still falls through to return false. Instalar still returns false on both catches and only calls Instalado after success. The UI's stored stage defaults to Download. That matters only if a caller ever sends Falhou without the stage first, and this file never does.

Other implementers of the package events, probably test fakes among them, need the new method and the narrower Falhou. A test should check three things for each failure path. FalhouNaEtapa must come before Falhou. The stage must be the expected one: Download for the lock and download failures, Pasta for TPastaNaoCriada, Instalacao otherwise. The message must equal MensagemDeFalha for that stage and cause.